When rows fail to convert, the progress bar falls short of the end. A run that reads all ten rows but stores eight finishes at "80 %". The bar should track rows read, failed or stored, so that a finished run shows it reached the end of its source.

Today the progress outputers feed ConvertedCount to the monitor, both in OnStatusProgress and in OnStatusFinish, where the position is set after the total. Failed rows never move the bar, so a run with errors ends below 100 %, and a run where every row fails stays at zero. The status already counts rows read, as ReadCount, so I report that instead. The finish line's text keeps using ConvertedCount, because "8 records" means stored rows. ReadCount also needs resetting in Start. FixTotalRows should settle the total on ReadCount. Its old check on ErrorCount was there only because errors kept the converted count below the total.

The log outputer's periodic progress needs the same switch. The existing finish test needs ReadCount set, and should pin the percent at "100 %" when all ten rows were read, while the line still says 8 records and 2 rows failed.